The widget hover loop asks the main thread for the bar's visibility, scale and position on every pass. It does this about thirty times a second for as long as the program runs, even when nothing about the bar has changed. The bar should be queried only when its shown state may actually have changed. Platforms that cannot report changes should keep today's behaviour, and a vanished bar must still end the thread.

Today widget_hover_loop calls screens->shown_window(kBar) at the top of every pass and returns when the call fails. Each call is a round trip to the main thread, and nearly all of them return the same answer. I'll give Screens a way to expose a per-window atomic counter that any thread can read and that moves on whenever shown_window's answer may have changed. The base implementation returns null, and GTK bumps the counter from configure, map, unmap, visible, scale-factor and destroy signals. The alternative of pushing state into the watcher, or caching on a timer, would either add locking or let stale positions slip through, so a counter is simpler. In the hover file, a small ShownBar class will hold the counter, the last value seen and the last answer. It asks again when nothing is known yet, when there is no counter, or when the counter has moved. A failed answer yields nullptr, which the loop treats as the bar being gone.

One edge case matters: I read the count before asking, so a change that lands mid-query forces another ask on the next pass. The test should check that repeated calls hit shown_window only once, that a bump brings back a new position and then a hidden state, that failure returns nullptr, and that without a counter every call asks.